Switching every cash acceptor on or off is written out by hand in several places: stopping money intake, taking money again, the hardware test, resuming an open payment, and the coin side at the fee reply. The copies already disagree on order, and if one line's send fails, the devices after it are never told. I want one rule for the order in which fitted acceptors go on and off. Every caller should follow it, and each group should be told independently, so a failing line cannot leave the others in the wrong state.

Today StopTakingMoney checks the settings and sends the off command to acceptor 1, then the second, third and token acceptors, then the note validator, and last the changer or NRI validator. SendCom is used twice because acceptor 1 and the changer share it. TakeMoneyAgain, StartCheckCoinHD and ResumeOpenPayment each repeat their own "on" sequence, with the changer before the note validator. SwitchCashAcceptorsOn repeats that sequence again without the note validator. All of these call the senders back to back, so a send that throws skips every later group.

I'll put the order into the shared walk in the acceptance-order header, with AllOff, AllOn and CoinsOn variants. Cash gets one private WalkAcceptors that maps each sender to SendCom, SendCom2 or SendCom3, and wraps each call in station().guard, so one group's failure leaves the next group still told. A Fitted helper builds the FittedAcceptors snapshot from the settings and from whether MSComm17 is open. The walk asks for it again before each group, because a sender can wait while a line opens or closes. A public SwitchAcceptorsOn becomes the single "all on", and StopTakingMoney becomes a one-line AllOff walk. SwitchCashAcceptorsOn keeps its coin-only behaviour through CoinsOn, since the note validator is switched on only after a change device answers.

The header only needs forward declarations of FittedAcceptors and the opaque enum. The enum's uint8_t underlying type must match the real declaration. The old test of AcceptanceOffSenders and the off command goes away. New tests should pin the sender list for each walk over fitted combinations: nothing fitted, note validator only, the shared SendCom for acceptor 1 plus changer, token-only, and everything. They should also pin the AllOn ordering of changer before note validator, and CoinsOn leaving out SendCom3.